When the catalogue tool is given a bad command line, for example `export --format` with no value after it, its error report is not fully in Greek in a Greek session. The part of the message that Qt's command-line parser produces stays untranslated. The whole report should appear in Greek, so that Greek users get consistent feedback about their mistake.

The test file already checks that the record windows, the save dialog, its overwrite question and the progress box come out in Greek, including strings that Qt itself supplies. The command-line catalogue tool has no such coverage. Its option errors probably come straight from QCommandLineParser, and those messages are translated only if Qt's own translation catalogue is loaded for the tool's run, not just the application's own catalogue. The likely cause is that the tool's entry path either installs no translator or installs only ours before it parses. The fix probably belongs in how runCatalogueTool sets up translation, so the GUI and CLI paths load Qt's catalogue the same way. Whether that needs a change in CatalogueTool still needs a look.

The test should pin down Qt's exact wording for a missing option value: "Λείπει η τιμή μετά το '--format'." I call runCatalogueTool with the arguments "lomira-catalogue", "export", "--format". I point both the out and err streams at one string, flush err, and check that the string contains that text. Putting both streams on one buffer means the check holds no matter which stream the error lands on. The test sits in the GreekTexts fixture so it runs under the existing Greek locale setup.